The EMF writing code mixes two naming styles for its own member functions. Free helpers such as ValueRecord, PenRecord, ColorRef and IsNull are already written in PascalCase, while the methods of ObjectTable, RecordBuilder and EmfPaintEngine's private helpers, along with readU32, start with a lower-case letter. Reading a call like RecordBuilder(...).setU32(...).finish() next to PenRecord(...) is jarring, and new code has no clear rule to follow. The project's own methods should all be named in PascalCase. Behaviour must stay exactly the same, and Qt's virtual overrides such as begin and updateState keep their required names.

In this file ObjectTable tracks the selected pen, brush and font indexes. It finds or creates an object for a creation record, keyed by record type plus description bytes. It tidies up by selecting stock objects and deleting everything, lowest index first, and it reports the header's handle count capped at 0xFFFF. The logic is fine. The trouble is the names: use, useStock, clear, handleCount, indexFor, select and selected are lower camel case, and so are the RecordBuilder calls and readU32 it relies on. The surrounding free functions are PascalCase, so the file reads inconsistently.

I am renaming rather than restructuring. Every method becomes PascalCase: Use, UseStock, Clear, HandleCount, and the private IndexFor, Select and Selected. The RecordBuilder chain becomes SetU32 and Finish, and the reader becomes ReadU32. One alternative would be to lower-case the free functions instead, but that touches more names and goes against the style most of the code already uses. Another would be to leave members alone and only enforce the rule for new code, but that keeps the mismatch visible in every chained call.

The main pitfall is the paint engine. QPaintEngine's virtuals (begin, updateState and the draw functions) must keep Qt's names, or the overrides silently stop overriding. So on EmfPaintEngine I only rename private helpers like append, addBounds, penMargin, usePen, useBrush, useFont, useTextColor and useFillMode. The header has to move in step, including the private IndexFor, Select and Selected declarations. RecordBuilder's header probably needs its SetU32, SetI32, SetU8, SetUtf16, SetRect and Finish renamed too, and the declaration of ReadU32 needs a look wherever it lives. Each call site in the record-building helpers, the sink lambda in the engine's constructor and ObjectTable's users must follow, or the build breaks.

Since nothing about behaviour changes, the Clear early return when m_objects is empty still holds. So do the Select short-circuit when the index is already current and the HandleCount clamp. The one subtle risk is a rename that accidentally binds to a different overload or a Qt member of the same name. Inside EmfPaintEngine, for example, a stray unqualified call could resolve to a base-class function. I will check that each renamed helper has no inherited namesake.

For tests, the existing ones that build a metafile should simply compile against the new names and produce byte-identical output. Worth pinning down are the deduplication of identical pens and brushes into one index, the stock selections and deletion order that Clear emits, and the handle count in the header. A byte comparison of a generated file before and after is the clearest check that the rename changed nothing.